Buffers that play at a different rate than the mixer go wrong in two ways. A streaming owner that loops a buffer and rewrites each half as soon as the cursor leaves it can hear stale data, because conversion reads too far past the cursor. Over minutes the pulses land in the wrong place or at the wrong height. Separately, restarting a conversion (a seek, a stop and play, or a 3D buffer whose Doppler shift comes and goes) allocates inside the mixing pass. I want converted playback to stay locked to the cursor for as long as a stream runs, and the mixing pass never to allocate.

Today the mixing pass converts a buffer at another rate by copying input into a local block sized by kIn (1024 frames) and pushing it through the resampler. A comment there describes the input as "the input those frames need, and a little more for the filter's reach". That "little more" is the issue. A push-style converter is fed whatever the block holds, so how far it has read beyond the cursor depends on how the blocks fall. This probably creeps over many passes. For a one-shot sound it makes no difference. For an owner double-buffering a looping stream, it means the mixer has already consumed part of a half before that half is rewritten, so old data plays. I am moving the converter to a pull model built on soxr_output with an input callback set through soxr_set_input_fn. Then it asks for input only when its filter needs it, and feed_ follows what was actually requested.

The second problem sits in the resync_ branch, which calls resampler_->Reset() during the pass. Clearing a soxr converter allocates, and the rest of this code is careful to allocate only outside the mixer lock. Play already builds the converter outside the lock. Allocating under the lock is exactly what the existing rule forbids, so I won't do it there. Instead Play will build two converters, the live one and a cleared spare. In the mixing pass a restart that finds a used converter and a ready spare just swaps the two pointers. The owner-facing calls (Play and SetCurrentPosition) get a tidy step that clears or rebuilds the spare before they take the lock. The converters that get replaced are destroyed after the lock is released.

One edge case remains: a 3D buffer that leaves and rejoins its converter twice with no owner call in between, since its Doppler shift comes and goes. The second restart then finds no cleared spare. Rather than allocate, the used converter carries on, and the few frames it still holds play just before the cursor's. That is an audible nicety lost, not a correctness break. Also, when soxr cannot be loaded, buffers fall back to interpolation. I'll say so once in the log and on stderr so that the aliasing is explained.

For the test file, I first pull the tone fit out of OtherRatesAreConvertedWithoutAliases into a helper, FitTone. It returns the level relative to an amplitude and how far below the tone everything else sits. The new streaming test reuses it.

That streaming test runs at 48000 and 32000 Hz, in halves of 2205 output frames, for four minutes. Each half carries a left pulse of height kPulse·(1 + n % 3), so a stale half shows a different height. The right channel carries the next stretch of a 1 kHz tone. Every step must put its pulse at kAt, at the expected height within 2%. The last second of tone must come out at level 1 within 0.01 and more than 85 dB clean. Only the first three bad halves are reported, so a failure doesn't flood the output.

The allocation test replaces malloc and calloc with counters that forward to __libc_malloc and __libc_calloc, switched on only around one StepManualSink call. It is skipped under AddressSanitizer, which brings its own allocator. It uses a plain 48 kHz buffer, a 3D 32 kHz buffer, and a 44.1 kHz 3D buffer whose velocity alternates between approaching and still. Across eight rounds of seeks and stop/play cycles, the count must stay at zero.